BodyImage publishes two static helpers, scaleFor and pictureRect, that only describe how it draws itself. They widen its public surface and invite tests and other code to lean on internals. Make the class expose only what a widget user needs, while the drawing stays the same.

BodyImage's header declares two public statics beside its constructor, object() and sizeHint(). scaleFor returns 0.8 for the Sun and 1 for a planet. pictureRect gives the fitted, centred and scaled rectangle inside a square frame of a given side. Nothing a caller of the widget does needs them. They probably exist so tests can check the geometry without painting, which ties those tests to the current split of the work. I'll drop both declarations and keep the logic private in the implementation file, probably as free functions in an anonymous namespace that paintEvent calls. I'll also reword the class comment so it opens by saying it is a widget.

Every use of BodyImage::scaleFor or BodyImage::pictureRect in the project still needs a look, tests most likely. Those tests should check the visible result instead: render the widget to an image and confirm that a wide or tall picture keeps its aspect ratio and is centred. For the Sun, they should confirm the picture stays within the central 80 % of the frame while a planet fills its fitted rectangle.